When the key pad is asked for while it is already open, the second request rewrites the shared pad settings: length, check, heading, keys and starting value. The open entry is then corrupted. The second request should end the way Cancel ends it, returning its starting value. The open pad should keep its own entry and should not be shown a second time.

Today ShowKeyPad writes its arguments into ctx.keypad before it fetches the frmKeyPad form and calls ctx.ui.showModal. A nested call made while the pad is running overwrites the state the open pad reads. When it returns, it reads lblDisplay, which belongs to the other entry. I want the settings written only if the pad actually opens. showModal can take a setup callback and report whether it showed the dialog. If it did not, I return Value, which is what Cancel gives back. Putting a guard on an open flag inside ShowKeyPad itself is also possible, but leaving the decision to showModal keeps one rule for every form. That depends on showModal reporting "already open" reliably, which still needs a look.

The test opens a pad with set 3, length 7 and value "4". It types 12, then makes a nested call with set 1, length 2 and value "77", then types 345 and OK. The outer call should return "12345" and the nested one "77". No message box should appear, and only one modal should be shown.